A twist axis with very large finite components (around 1e19 and beyond) makes the squared length overflow a float. The swing-twist decomposition and the shared unit-axis helper then produce zeros or NaNs instead of a direction. Every finite, nonzero axis should give its unit direction.

Right now quatswingtwist divides the axis by veclength, and so does unitaxis in the other file. Once x²+y²+z² overflows, the length becomes infinity, and dividing by it gives a zero vector or NaNs. A perfectly good finite axis then loses its direction. I could rescale every axis by its largest component before taking the length, but that adds work and rounding to the common case. Instead I only rescale when the length comes out infinite and all three components are finite. An axis that already holds inf or NaN keeps the old behaviour, and a zero axis still returns false without touching the output.

Two places need the same answer, so I am declaring twistunitaxis in the header and routing both unitaxis and quatswingtwist through it. That way they cannot drift apart. A test should pin these cases down: huge finite axes such as (1e20, 0, 0) and mixed huge components give the right unit vector, a zero axis is rejected with the output left unchanged, and ordinary axes come out as before.